The wave-monitor serial driver carries private copies of code that the other serial drivers also need: printf-style formatting of error details, little-endian integer and float decoding, a port byte source with its first-byte time-out and read-ahead, an in-memory byte source, and the open-and-configure sequence for its line. The board, temperature and vane drivers each have their own versions, and these have drifted apart in small ways. I want all of these drivers on one shared implementation, so that a fix to port handling lands everywhere, while the wave monitor keeps its responses, values and error messages exactly as they are now.

Today this file defines its own `format` helper, which formats into a 160-byte stack buffer. It has `le32` and `lef` for reading little-endian words and floats out of response buffers, and it implements `PortSource::first`, `PortSource::read` and `MemorySource::read` itself. `first` uses `first_` as the time-out, or 10 when that is below 1. It saves the port's time-out, changes it only if it differs, and restores it afterwards. `read` serves bytes from `ahead_` first, and when one byte is asked for and more than one is waiting, it pulls up to the buffer's size in one call. `wm_comm_open_fd` opens the device, then runs init, 115200 baud, parity 0 and XON/XOFF off in turn. On failure it prints "wm_comm_open_fd: error initializing device …" with `u_error_name(rc)`, closes the port only if it was opened, and returns `ERR_WM_COMM`.

The board driver has its own `PortSource`, and it behaves differently. It always sets 10 s, restores the time-out unconditionally, never reads ahead, and counts missing bytes. The vane driver has a third open sequence. The duplication is the real problem. I am moving the board to a shared `PortSource(port, firstTimeout, Ahead)`, the opens to `open_link` with a `LinkOpen` description, and messages to a shared `detail_text`. This file then has to drop its copies and use those. The byte decoding goes to `get_le32` and `get_le_float` from the common byte-order header. I pull those in with using-declarations next to the existing `using namespace qx::serial`, so the call sites change only in name.

I could instead keep this file's `PortSource` as the base and have the board driver derive from it. That is essentially what happens: the shared class takes over this driver's save, compare and restore logic plus the read-ahead, and exposes the read-ahead as an option because the board must not take bytes that belong to the next frame. I still need to look at where the wave monitor constructs its `PortSource` and make sure it asks for read-ahead and the same first-byte time-out it had. Otherwise batching of single-byte reads changes silently.

For the open, the wave monitor's description is baud 115200, parity 0, the same message text with the function name written into the format, no errno message, and `ERR_WM_COMM`. I need to check in `open_link` that it still turns XON/XOFF off, that it closes only a port it actually opened, and that it fills the device name and `u_error_name(rc)` in that order. The vane driver's use of the errno message and the read time-out suggests the routine handles both, and I should confirm it prints nothing extra when those are null.

`detail_text` has to give the same strings `format` did for every message in `wm_decode` and `check_end`. That includes the `%02X` response byte and the two-integer "byte %d of %d" texts. If its buffer is smaller than 160, a long message could be truncated, so I check that too. `get_le32` must assemble an unsigned value byte by byte, so the `static_cast<int32_t>` conversions for `calAge`, `value7` and the `wm_read_rr` outputs keep their meaning. `get_le_float` must reinterpret the bits the way `lef` did. The 16-bit `adcOffs` assembly stays inline.

Tests should feed `wm_decode` through the shared in-memory source for each response kind. They should cover ACK, NAK, an invalid end byte, a short read at each position, and an out-of-range size with `WM_RESP_SIZE_READ_ACK`, and they should assert the exact detail strings. A status or calibration buffer with known bytes should decode to the same integers and floats, negatives included. If the port seams allow it, a failing open should report the same message, return `ERR_WM_COMM` and leave no handle open.